The update check cannot reliably be stopped while a request is in flight: the only hook that honours the stop flag fires while request data is being sent, which a plain GET probably never triggers. An oversized response may also be transferred in full. Stopping should end the request promptly, and transfers should be capped.

Right now `Checker` opens each hop as a `juce::WebInputStream`. It sets an Accept header, a connection timeout and zero redirects, and passes an `ExitListener` whose only override is `postDataSendProgress`. For a non-POST request that callback probably never runs, so a stop can sit waiting on the connect. Nothing bounds how much of the body is transferred, either. Adding more listener hooks will not help, because the listener offers nothing else to interrupt on. I would rather put our own request type behind the same lock-published `activeStream` slot. It takes the URL, the timeout and a byte cap of `4 * bodyLimitBytes`, and it exposes `connect`, `getStatusCode` and `getLocation`.

The header then forward-declares that type instead of juce's, and drops `ExitListener`. `ActiveRequestGuard` also changes to hold the new pointer type. I still need to check that the new request sends `Accept: application/json` and never follows redirects itself, since `followRedirects` owns that. I also need to check that `cancel()` aborts it. Tests should cover three things: a stop during connect returns quickly, a body past the cap ends the transfer, and a 3xx hands back the Location unfollowed. The `/proc/self/task` thread-count helper can go from the tests.